On Linux the program only ever plays through its built-in FluidSynth synthesizer. Anyone with a hardware synth, a USB MIDI interface or another software synth on the ALSA sequencer cannot send the music there. Windows programs see a numbered list of MIDI outputs with names, and this program should too. The synthesizer should stay the first output and remain what the MIDI mapper opens, with the sequencer's ports listed after it under their own names. Users want to pick one and have it remembered by name between runs.

Today the output layer has one device. `midiOutOpen` rejects anything except `MIDI_MAPPER` or 0, and both open the embedded FluidSynth, which either drives an audio driver or feeds a `WavRenderer` depending on `LUMAROTH_MIDI_OUT`. There is no `midiOutGetNumDevs` or `midiOutGetDevCapsA`, so the program cannot list outputs or show their names. The new output menu needs both, and it needs a choice that can be opened and played through.

I keep device 0 as the synth, and `MIDI_MAPPER` still resolves to it. Devices 1 and up become the ALSA sequencer's ports, with device i + 1 being port i. I could have made the mapper pick a port, but then the WAV rendering set by `LUMAROTH_MIDI_OUT` would stop being what the default plays. Listing must also hold the numbering steady. `midiOutGetNumDevs` re-lists the ports, while `midiOutGetDevCapsA` and `midiOutOpen` reuse the list from the last count. That way a port appearing or vanishing between the count and the open does not shift indices under the caller. The cache sits behind its own mutex, apart from `output_lock`, because the caps query does not touch the open output.

A sequencer port is a different kind of output, so `OpenOutput` gains an owned `SeqOutput`. `midiOutShortMsg` and `midiOutLongMsg` hand the raw message or the header's bytes straight to it and skip the FluidSynth handling. Patch caching has no meaning for a port, so both cache calls answer `MMSYSERR_NOTSUPPORTED`. In `midiOutClose`, the branch that stops the renderer and quiets the synth must not run for a port, because the synth may never have been loaded. If a port fails to open, the error goes to stderr with the port's name and the result is `MIDIERR_NODEVICE`, the same answer as when another output is already open. Only one output may be open at a time, as before.

Device names come from ALSA as UTF-8, but the program holds text in its own encoding. I convert them with `file_name_for_program` and then trim to `MAXPNAMELEN`, which is 32. The cut must fall on a character boundary, so I step through with `cp932_char_length` and stop before any character that would leave no room for the terminator. Otherwise a double-byte character could be split and the menu would show a broken last glyph. The synth's entry is named "FluidSynth" with `MOD_SWSYNTH`, and ports get `MOD_MIDIPORT`. The channel mask is 0xFFFF for both. The caps call checks the device index first and returns `MMSYSERR_BADDEVICEID` for anything past the list. After that it rejects a null pointer or an undersized `size` with `MMSYSERR_INVALPARAM`.

Elsewhere, the Win32 header needs the `MIDIOUTCAPSA` struct, the constants and the two declarations. It also needs the menu and private-profile calls that the output menu uses. That menu remembers the chosen device's name, not its number, because port numbering changes between runs.

Tests should pin down several things. Device 0 should be named "FluidSynth" with `MOD_SWSYNTH`. Asking for caps, or opening, at the index equal to the count should give `MMSYSERR_BADDEVICEID`. Opening device 0 should still render where `LUMAROTH_MIDI_OUT` points. The short-message conversion should map each channel message to its sequencer event, with channel and data fields intact. Pitch bend must come out centred, so 0x4000 gives 0, the top gives 8191 and the bottom gives -8192. Where a sequencer is available, a test port receiving what an opened device sends would cover the rest of the path.